Today "Kjør SQL fra fil" under Verktøy runs a chosen backup as a plain script. If the file is cut off or fails partway, the database is left half changed, and the user sees nothing while a large file loads. A backup should be restored all or nothing, with a progress dialog. Backups from an older version or another database should need the user's agreement first.

The menu item currently calls RunSqlFileCommand() with no arguments from a lambda that captures nothing. The command runs the chosen file through RunSqlScript, so the statements before a failure stay done and there is no feedback during a long restore. The other files make RunSqlFileCommand take a ToolProgress callback of bytes done and bytes in all. That callback defaults to empty, so tests and other callers keep working. For our own backups the command goes through RestoreBackup, which asks about older or foreign backups and reports a damaged file while leaving the database as it was. In the main window I only need to give it a progress sink. The lambda must capture `this` so it can parent a WorkProgress dialog. That dialog is made on the stack for the length of the command, and a by-reference lambda forwards done/total to progress.Report.

I keep the dialog in the UI layer rather than having the tool open it. The tool stays window-free and testable, and tests can pass their own callback. Whether WorkProgress handles a zero total, or a cancel, still needs a look. A test should pin down that a file cut at half is refused and leaves the database unchanged. Saying no to the older-version warning should leave no error message. A full restore should report progress that never goes backward and that ends at the total.